HART variable values shown in the window accept the locale's decimal separator only as a single byte. Locales whose separator is a multi-byte UTF-8 character, such as U+066B, cannot be shown. Values should use the locale's real separator, and the nine-character display limit should still count characters, not bytes.

Today DecodeDynamicVariablesReply and HartValueText take the separator as a char, defaulting to '.'. HartValueText hands that char to GeneralFloatText and then cuts the result with substr to ValueTextLength, which counts bytes. A char cannot hold a separator such as U+066B, which is two bytes in UTF-8. Even if it could, a byte-based cut would drop one real character and could split the separator in the middle. So the separator becomes a std::string_view of UTF-8 text with "." as the default, and the cut goes through FirstCharacters so it counts characters. GeneralFloatText takes the separator as a char too and needs to accept a string_view. CalculateIeee754 has the same char-based separator and needs the same treatment. I also note in the header comment that the separator is UTF-8.

The 0x7F case still returns "00000000" untouched. Callers that pass ',' need to pass ",". Tests should keep the ASCII cases as they are. They should also show that U+066B takes up one of the nine characters: 12.345678 and -123.4560 must come out whole with the two-byte separator in place.